The link-count tests still exercise a way of freeing only the outer block of a nested array while its handed-over items stay alive. That path is being retired, so the suite should stop depending on it and keep building and passing.

The test FreeShellLeavesTheHandedOverItemsAlive builds a one-item nested array holding a linked APL_Int(5). It calls ReleaseItemLinks on it and checks that the item's lnkcnt is 1. It then calls FreeShell and expects the item to still be a live block with its count unchanged, and finally unlinks it. This test only makes sense while FreeShell and ReleaseItemLinks exist as a supported way to hand items over. Since that shell-only freeing is going away, the test either stops compiling or pins behaviour nobody should rely on.

I'm deleting the test rather than porting it. Porting would mean inventing a new ownership-transfer scenario, and the neighbouring LinkCounts tests, such as the deep-nesting one that compares LiveBlocks() before and after, still cover ordinary freeing. I still need to check that no other test or library code calls FreeShell or ReleaseItemLinks. Any caller that relied on items surviving a shell free has to take its own links first.